The source files don't share one layout. Some wrap lines early while others run past the limit, and single-line ifs sit on the same line as their body. We want one consistent formatting across the codebase so diffs stay small and reviews focus on substance, with no behaviour change.

In this skin file, CjkFamilies spreads its five font families one per line, which is more vertical space than needed. TitleBarImage has `if (x > size.width() - 120.0) break;` with the body on the same line as the condition. The server, argument-parsing and test files show the same mix: short ifs on one line, calls that break early, and some lines that run long. The cause is the lack of a single agreed style. I'm applying one formatting pass across every file rather than fixing these by hand.

In this file, that means packing the family list onto two lines and putting the `break` on its own line. Nothing semantic changes. The family order, the 120.0 bound and the loop limit of 64 all stay exactly as they are. Whitespace-only edits need no new test. The existing tests should still pass unchanged, and that confirms it.